A search of all logbooks refuses search-and-replace, filling in empty fields and adjusting date/time, because every logbook is opened read-only. Users want those changes applied across every logbook in the folder. A logbook that cannot be written should be skipped and named at the end, not block the whole search.

Today openToSearch keeps the lock of the logbook in use and calls logbook::openLogbookToRead, which opens file 1 and its notes read-only, counts the whole records and builds the call index. chooseOptionsAndType refuses any option that would change QSOs when SearchAllLogbooks is on. To lift that refusal I need a second way in, declared next to openLogbookToRead in this header. It opens file 1 for writing with its lock, and the notes file too when it exists. It does none of the rest of the load, and on failure it reports why: in use, not writable, or not a logbook. Rather than copy the counting and indexing, I'll pull the shared body into a helper that takes a callback for opening the files. The read-only path keeps its present behaviour.

When the search changes QSOs, the logbook in use has to drop its own lock meanwhile (run.inUse.close()), since it also comes round as file 1. Failures go into a new notChanged list with their reason, shown after the notSearched message. When the notes file is missing, NotesAvailable is set to false and no notes file is created. It is also reset when a file doesn't read as a logbook. Tests should drop the refused-option expectation from AllLogbooksAreOnlyRead. They should check that replace and the date/time shift change QSOs in every logbook, that a logbook held by another program is named at the end, and that the open logbook comes back loaded.